The startup and auto-apply benchmarks need to keep up with the reworked settings and window code. They still reach the main window and the auto-apply setting through the old names, so they probably no longer build. They should compile again and measure the same things as before: startup until the main window shows, and keystrokes with auto-apply turned on.

Today StartToWindowShown and AutoApplyKeystroke reach the main window through windows.MainForm. AutoApplyKeystroke also seeds the prefix by opening schema::OrvaneKey and writing schema::AutoApply as true. The settings code is moving to a single table of stored values, each with a key and a name. Loading now walks schema::storedValues() instead of the per-value constants, so schema::AutoApply is probably going away. The window holder is also switching to lowercase member names, so the main window becomes windows.main. The benchmarks have to follow both renames or they will stop building.

For the seed value I'll write the stored name "autoapply" directly under schema::OrvaneKey. Searching storedValues() for it would add code and protect very little. The updated Apply test already names values such as "netgameport" as plain strings, so this matches. I still need to check that the table spells the name exactly "autoapply" under the Orvane key, or the seed will quietly miss. The test is that both benchmarks build, and that AutoApplyKeystroke starts with auto-apply on, edits LANName and does not report a skip error.